Under Wine, GetGuiResources reports nothing, so the USER handle count used by leak tests ends up measuring the whole session's table. Other programs make it drift, and tests need loose slack. A failing check also cannot say which kind of USER object grew. The count should cover this process's own objects only and give a per-type breakdown.

On Wine, LiveUserHandles currently falls back to creating handles until it sees a run of kEndOfTableRun consecutive indices. It then takes the highest index minus the number created. That table is the session's shared one, so what other programs and Wine's own processes create and free shows up as drift. The popup test even carries a bound of 200 to allow for it. The probe also creates thousands of objects just to measure. Wine keeps each process's windows, menus, icons and cursors, and accelerator tables in a per-process table indexed by the handle's low word. It resolves a bare slot value to whatever object of the asked type sits there. So I can walk the slots from 0x0020 to 0xffef with IsMenu, and with GetCursorFrameInfo, which is looked up by name because it is exported by name only and, unlike GetIconInfo, creates no bitmaps. Windows I count with an enumeration that filters on process id.

I expose this as CountUserHandles, with a per-type struct and Total. LiveUserHandles keeps using GetGuiResources where it answers and sums the breakdown otherwise. The header comment has to say so. ExpectNoLeak should snapshot the breakdown before and after and print it when the slack check fails. The menu and form tests then move onto ExpectNoLeak, and a test should show that popups stay flat within the shared slack.